Reading a large PokerStars history file is slower than it should be. Every hand header line goes through the full header pattern scan, yet the headers in one file are nearly the same line over and over, changing mostly in the hand number and the times. We want header reading in the hand splitter to avoid most of that repeated work. Every hand must still be read exactly as a fresh scan would read it, with the same results and captures.

Right now HandSplitter::OpenHand calls ReadPokerStarsHeader for each PokerStars header, and that runs ScanStarsHeader from scratch every time. The pattern has greedy and lazy parts (".*", "(.*)", ".*?"), so it does a lot of backtracking on every line. The pattern holds no literal digits, and each of its classes (\d, \D, \w, \s, .) takes all ten digits or none. That means two lines of the same length that differ only where both hold a digit must match the same way, with captures at the same offsets. I'll keep a per-file scanner in the splitter, next to m_clock. It remembers the last header it scanned in full, along with that header's captures. When a new line passes the same-length, digits-only check, the scanner copies the stored captures and rebases their pointers onto the new line. Otherwise it scans in full and stores the result.

I'm not caching parsed values like game or stakes, because the hand number and times really do differ and must be read from the new line. ReadPokerStarsHeader takes the scanner as an optional pointer that defaults to null, so other callers stay unchanged. Two edge cases matter. A remembered non-match must also be returned as a non-match. A line where a digit becomes a letter, or a letter becomes a digit, must force a full rescan. Tests should compare the scanner against fresh scans on real lines, on digit-rotated copies, and on copies with one character changed at each position.